The KDR object tests that read files through the file store each build their own temporary file name from the system temp directory, the process id and a hand-picked prefix. They also remove the file by hand partway through the test. If an assertion fails before that point, or the test throws, the file stays behind. Because the names depend on the pid, expected file names have to be derived back from the path. The tests that check an exception message repeat the same try/catch/ADD_FAILURE block many times. Both patterns should be shared helpers, so the tests stay short, clean up reliably and state their expectations directly.

In this file, FilterAndTxtFilesReadThroughTheFileStore builds a path in std::filesystem::temp_directory_path() using "kdr_text_", ::getpid() and the extension. It writes the file, reads it with KDR_FS(true).read_packed_object and calls std::filesystem::remove before the assertions run. The expected file_name() and name() are then recomputed from the path with std::filesystem::path(path).filename(), because the name is only known at runtime. LineCountLimit checks the "Demarshalled length exceeds limit" message with a hand-written try/catch, and the same block appears in the conf, modules, buf, ace_log_record, nswd and ts2float tests.

I want to use a scoped temporary-directory helper in support/temp_dir.h and create one Temp_Dir before the extension loop. Each iteration asks temp.path("list" + extension), so the file names are fixed. The assertions can then compare against the literals "list.filter" and "list.txt", which is stronger than recomputing the name from the path. Cleanup moves into the destructor, so the explicit remove goes away and nothing is left behind if an assertion aborts or an exception escapes. Within one Temp_Dir the two extensions give two distinct names, so the files don't clash. Once nothing in the file uses them, the <filesystem> and <unistd.h> includes can go.

For the message check I'll call error_of<std::runtime_error> from support/errors.h, which this file already includes, and compare its result with EXPECT_EQ. I still need to confirm that error_of reports a missing exception as a failure, the way ADD_FAILURE did, so that a demarshal that stops throwing is not silently accepted. The std::underflow_error case stays an EXPECT_THROW. The sibling test files get the same treatment, and some of them need the errors.h include added.